A script run today keeps going after a line fails. Every later command then acts on state the script did not mean to reach, and the output fills with errors that follow from the first. A question that a command leaves to its cancelling answer is not caught until the end. Error lines do not say which script line they came from, except for one ad-hoc case in the menu command. A run should stop at the first failing line, and every error should carry its line number. A user should still be able to ask for every line to run.

Right now Run calls RunLine for each line and only clears ok when a line fails, so execution always continues. RunLine writes "error " plus the text with no position, except that the menu command builds its own "line N:" prefix through CurrentLine. Unanswered questions and lateErrors_ only affect the final exit status. I want one place to format line errors. LineError prints "error line N: …" when line_ is above 0. When line_ is 0 it keeps the bare "error …", because RunLine is also used for lines run one by one outside Run, and those have no line number. With that in place, the menu command drops its own prefix and its capture of the interpreter.

In Run, I record DGUnansweredQuestions and lateErrors_ before each line. A line counts as failed if RunLine returns false, if lateErrors_ changed while it ran, or, when not keeping going, if the unanswered count went up, which I report as "a question had no answer". On failure, unless keepGoing_ is set, I set stopped_ and break out of the loop. I put that choice in a setter rather than a Run parameter, so the caller can set it once, probably from a command-line option; the wiring there still needs checking. The exit-status expression stays as it is.

There is a knock-on effect in Finish. After a stop, queued answers, file choices and dialogs meant for the lines that never ran would each report as unused and bury the real error. So when stopped_ is set I clear those queues before they are reported. Tests should cover stopping on a failed command, stopping on an unanswered question, stopping on a refused answer, the line-numbered format against the bare one from RunLine, no spurious "never used" errors after a stop, and full execution with keep-going.